Several SDK test files each define their own throwaway Extension subclass: a quiet one in the root tests, a recording one in the initialization tests, and a counting one in the extension-manager tests. They duplicate one another and have already drifted apart. I want a single shared test double for extensions that every one of these tests uses, so that fixing or extending the fake happens in one place.

In this root test file, `QuietExtension` exists only so that `DestroyEngineRefusesEveryObjectThatIsNotAnEngineOfTh...` can register an extension named "rootTestExtension". It overrides `getName` and returns a null node factory, and it is the only reason the file includes "tessaron/sdk/Extension.h". The initialization tests have a `RecordingExtension` that pushes each config into `configurations` and can return a failure message. The extension-manager tests have a `ScriptedExtension` that counts `initializations` and `deinitializations`. The two richer classes are near-identical, both taking a name, a factory and an optional failure, while `QuietExtension` takes no constructor arguments at all.

The fix is to move one fake into "support/ScriptedExtension.h", next to ProbeNodes and the other helpers, inside namespace `test`. It takes the constructor shape (name, factory, failure = "") that both existing richer classes already share. Since the initialization tests need the recorded configs, the shared class should keep `configurations`. The manager test then asserts `configurations.size()` of 1u and 0u in place of the counters. Deinit tracking should probably stay as well, although that still needs a check against the remaining manager tests. Here I replace `QuietExtension` with `test::ScriptedExtension("rootTestExtension", nullptr)` and change the include. Behaviour should not change: the name is the same and the factory is still null. If the default `initialize` is never called, recording does nothing. The existing refusal loop already covers "rootTestExtension", so no new test is needed.